Writing the book spreads reading and drafting pages across cores, but any piece of a page that asks the site how to rewrite a reference is finished again on the single writing thread, in book order. Links between pages are the most common reference, so most pages go back through that serial path, and large sites gain little from the extra cores. Once the pages are named, a link to another page, or an external or document URL, no longer depends on anything the writing learns. Those should be settled during drafting. The finished book and its counted totals must stay exactly the same.

Today `writeBook` hands each page to `Prefetch`, which reads, scans and drafts it with `draftPage(page.text, page.tokens)`. While drafting, `DraftSite` answers nothing; it only notes that a unit asked. Every unit that asked becomes a `Redo`. `finishPage` then rewrites it on this thread against the real site, because the site's answers can depend on what earlier pages did. That is correct for files and styles that get moved or set aside. For a plain `<a href=other.html>` it is wasted work: the target page and its link name are fixed before the first page is written.

The draft side now takes an optional `DraftAnswers`. It returns an answer when it knows what `PageSite::rewrite()` would give, and nullopt when only the site can tell. I need an implementation for this file that matches `rewrite()`. Resolving each URL with `readSiteUrl` against the page's folder covers it. External and Document references are left as written, so the answer is an empty optional. Anything that is not a `UrlRole::Link`, or that climbs out of the site, goes back to the site. A link whose path leads to a page gets that page's `link` plus `#fragment`. A link to the same page that carries a fragment becomes just the fragment. The path-to-page table has to agree with how `rewrite()` resolves paths, so I build it once before writing starts. It walks `found_`, follows `resolvedFile`, and keeps a path only when `pageIndex_` has the target and `fileState` says it is a File. I iterate over a copy of the keys because `resolvedFile()` may look further and grow `found_`.

The answers run on other cores, so they must read only what stays put while the book is written: the prebuilt table, `pages_`, and the folder computed in the constructor. The prefetch lambda then captures `this` and reads `root_`, `pages_` and `pageIndex_` there. I should confirm none of those change during the loop. Nothing that takes input from `current_` or `lines_` may be touched from the workers.

Counting is the subtle part. The site presumably tallies rewritten page links itself, probably into `totals_.pageLinks`. Links answered by the draft never reach the site, so their number has to be added back per page from `rewrittenByAnswers`. Only answers that actually rewrite count; left-as-written ones don't. A unit with a link and also a file reference, like `<a href=a.html style='background:url(b.png)'>`, still asks the site, so it is redone whole. Its link is then asked again of the site, and the draft's count for that unit must be rolled back so it is not counted twice.

Tests should pin three things. The drafted-with-answers-then-finished page equals the page rewritten whole. The site's question count plus `rewrittenByAnswers` equals the whole rewrite's question count. The mixed link-and-file element is rewritten correctly. The fuzzer should also draft with answers that leave some links as written and still see the same questions to the site in the same order.